When the game is installed somewhere the program's own Data folder cannot be written to, saving high scores fails. The score list should keep working from the program folder for portable copies. For installed copies it should go to the user's data folder, starting from the shipped list.

Today AppPaths::scoreFile() always points at scores1.dat in the Data folder beside the executable. AppFlow builds its ScoreStore from that path in its constructor. On an installed program that folder is usually read-only, so new scores have nowhere to go. I want one decision that both reader and writer use. If the program's Data folder, or the program folder when Data does not exist yet, can be written, the score list stays there as before. Otherwise the list lives in the user's data folder. That folder comes from QStandardPaths by default, or from a directory passed in so tests can supply their own. The first time, the shipped list is copied there and made owner-writable.

The copy can fail. In that case I print a message to stderr and still return the user path. I keep the choice as a static chooseScoreFile taking a plain writable flag, so a test can drive both branches without depending on real folder permissions. The returned path should be the shipped file when writable, and the user copy when not. The copy should happen only when the user file is missing and the shipped file exists, so an existing user list is never overwritten.

Because preparing the file may create folders, AppFlow should open the ScoreStore lazily through scores() rather than in its constructor. That way nothing touches the score list before the splash shows. The fixture that reads the file directly should use shippedScoreFile().